The bare periodic-loop baseline reports lateness only through the shared tick analysis it has in common with ec_rate_host. That does not measure lateness against the deadlines the loop actually slept to. The execution context counts its own lateness against its real deadlines, so the baseline has nothing directly comparable. I want the baseline's summary line to also give a 99th-percentile lateness measured against the loop's own deadlines, named "true_late", so the two can be set side by side. The existing figures and the dump file should stay as they are.

Today the loop sleeps to an absolute `deadline`, stamps each wake-up into the preallocated `stamps` vector, and advances `deadline` by `periodNs`. If it has fallen further behind than `bench::resyncThresholdNs` allows, it applies the catch-up rule. Afterwards `bench::analyseTicks` derives `late_p50/p99/max` and `resyncs` from the stamps alone. That analysis only sees timestamps, so its idea of each tick's deadline is probably reconstructed rather than the one the loop really used. Around a resync in particular, the two can differ. The context's own counter works from its real deadlines, so the baseline needs a figure built the same way.

The direct route is to record `stamps[k] - deadline` at the moment of waking, before `deadline` advances. I store it in microseconds in a second vector sized to `count` up front. That keeps the timed loop free of allocation, in line with the file's rule of writing into arrays allocated beforehand. I don't want to rebuild the deadlines after the loop by replaying the resync rule, because that would duplicate logic and could drift from it. To compute the p99 I reuse the percentile helper from the shared analysis instead of writing another. It currently lives in an anonymous namespace, so it has to move into `bench` and be declared in the header with its contract: p in (0, 100], and 0 for no values. The file's header comment also needs a sentence on the new figure.

Edge cases: with zero wake-ups the percentile yields 0, and it takes its vector by value, so the array is not reordered. The new field goes before `realtime`, and every other field and the dump stay unchanged. A test should pin `percentile` on a small known set and on an empty one.